The lazy loaders for optional system DLLs, including the one that loads common controls for the tooltip, depend on the compiler's guard around function-local statics. They should run exactly once even when two threads call first at the same moment, whatever the build settings.

CommonControlsReady caches the result of LoadCommonControls in a function-local static const bool. That is only race-free if the compiler emits thread-safe static initialisation. The same pattern appears in the GDI+ loader, the OleAcc loader, the shell API loader (whose comment relies on that guard outright), the msimg32 routines and the UpdateLayeredWindow lookups. I want one explicit mechanism instead: a static INIT_ONCE per call site, passed to a RunOnce helper with the loader. That gives the same once-per-process guarantee through the OS primitive, without depending on a compiler flag that is probably off for some targets.

Here the change is small. LoadCommonControls is handed straight to RunOnce. I also sort the includes, putting ControlUI.h after the base headers.

One thing still needs a look: whether RunOnce remembers a false result or retries on the next call. The old static cached a failure. A test should start several threads that call first at once. It should check that the loader runs a single time and that every caller sees the same answer, whether the load succeeds or fails.